The retag benchmark comparing NodeWizard against libxml2 gives timings that are skewed and noisy. Work from the previous round's document teardown spills into the next timed region: the first large allocation inside the stopwatch ends up paying for cleanup that belongs to the untimed phase. Both sides should start their timed section from the same settled allocator state, so the comparison measures only the query-and-rename work.

Each round of the benchmark loads a document outside the timed region. NodeWizardRetagAll sets up NodeWizardQuery and NodeWizardRun, and LibxmlRetagAll calls xmlReadMemory. Then each times only the query and rename inside Millis. The previous round's documents have already been freed by then, but glibc malloc defers coalescing of the many small freed chunks. The first sizeable allocation inside the stopwatch triggers that consolidation, so one side or the other pays for garbage it did not create. How much each side pays depends on allocation order, which makes the numbers unfair and unstable.

I'll add a small helper, SettleAllocator, that calls malloc_trim(0) and needs malloc.h. It runs right before each Millis call, after loading and setup, so the consolidation happens outside the timed window. Calling it at that exact point, rather than at round start, also covers garbage left by the load itself. It has to be applied symmetrically to both sides, or the comparison stays biased. A comment should say why it is there. malloc_trim is glibc-specific, which probably matters if the bench is built elsewhere. A useful check is that round-to-round variance drops and the retagged counts stay unchanged.